A broken path in the garden shows a "mend me" balloon that hangs up over the cells above the path. When the player carries bricks and clicks on that balloon, the click lands on whatever cell lies under the pointer. Usually that is the sound path above, and the game answers that it needs no mending. Clicking the balloon that asks for repair should repair the broken path it belongs to. Clicks with bricks beside the balloon should still aim at the cell that was clicked. Players reasonably click the thing that is asking them to act.

CGameWindow::AimedPoint turns a world point into the point a tool actually acts on. For most tools it first asks ToolTargetAt, and may fall back to a keeper cell. After that it looks for pictures of tools, litter or buildings that reach over the lawn above their own cells. A path's roadBalloon is neither a tool's nor a litter's picture, so bricks clicked on its opaque pixels fall through to the plain cell under the pointer. That cell is the path above the broken one, so the repair goes to the wrong, sound path.

I'll add a helper, BrokenPathBalloonAt, that returns the cell owning the balloon at a world point. It uses ForCellsUnderPictures to walk the cells whose pictures might cover the point. For each one it checks that layer 0 holds a CItemBuild with id kRoad, that the cell is the road's top-left cell (item1 == road, where the balloon stands), and that ShowsAt(road->roadBalloon, wx, wy) is true. The point must be non-negative and inside the grid. Testing only opaque pixels keeps transparent corners of the balloon's rectangle aiming normally. AimedPoint consults the helper only when no cell has been chosen yet and the tool is bricks. Bricks have category 14, and the item classes don't name that, so I'll add a local kBricks constant. I'm not widening the generic "picture over the lawn" branch, because other tools shouldn't be redirected by a balloon. Doing the check before that branch also means the balloon wins over a sound path's picture. Drag and delete modes return early, so they are untouched.

The header needs a declaration next to ToolInFrontAt. ShowsAt is probably already defined in the source file. It needs a check that it handles a null or hidden balloon, since sound paths won't show one.

The test builds a 2x2 road anchored at cell (10,12) with bricks in hand, and marks it broken and awaiting repair. It calls ShowBrokenLook and asserts that the balloon is visible. It scans the balloon's bounds for an opaque pixel above row 12 (y < 240). AimedPoint from that pixel must land in the anchor cell, and OnClick there must record kActionRepairRoad. A point 30 pixels right of the balloon must aim at its own cell. The test skips when the built art isn't available, and it clears the cells and the carried bricks afterwards.